The POSIX platform classes are named and namespaced inconsistently. The locale-based text codec stands apart from the other Posix-prefixed classes, and all of them sit directly in `platform`. They should share one naming scheme under a posix namespace so they are easy to find and tell apart from other platforms.

The E2E fixture holds a `platform::LocaleTextCodec`, a `platform::PosixRegionalSettings` built on that codec, and a `platform::PosixClock`. Once the codec is renamed to match its siblings and the POSIX classes move into the `platform::posix` namespace, these declarations and the codec's include have to follow, or the file stops compiling. `PosixFileStore` is still referred to as `platform::PosixFileStore` here and in the Qt main, so I leave it where it is. Whether it belongs in the new namespace too still needs a look, but it is out of scope for this step.

Every user has to switch in the same step, because I am not keeping a compatibility alias: the main program, the ModIni settings test that builds an ISO-8859-6 codec, and the PosixRegionalSettings test. That test now opens `posix` inside `platform`, so bare `testing::` could resolve oddly and gets qualified as `::testing::`. The codec's behaviour stays the same, and the existing codec tests, renamed, still cover it.